The module's registration table still expects every class to expose its own free-standing "create the type" function, and it includes headers from their old locations. The binding helpers and the Python wrappers for faidx and sequence are moving into their own directories, and each class is now reached through one shared handle rather than a per-class create/getter pair. The module initializer should build and register the same seven classes, in the same __all__ order, against that layout.

Today kClasses pairs each exported name with a function pointer of type PyObject* (*)(), such as create_fasta_type or create_sequence_type. add_class calls that pointer, steals the reference into a PyRef, adds the object to the module, and appends the name to __all__. The sequence header is replacing create_sequence_type and sequence_type with a single sequence_class() that returns a TypeHandle&, and it probably is not the only one. So the table's function-pointer type no longer matches anything. The includes also point at lib/pyref.h, faidx/faidx_py.h and sequence/sequence_py.h, which are moving to binding/ and to the py/ subdirectories.

My plan is to change the entry field to TypeHandle& (*)() noexcept and to have add_class call entry.handle().create(). I could instead keep thin create_* shims in each class file. That would keep two ways to reach the same type alive and undo the reason for the handle, so I'd rather not. add_class keeps the steal-and-check-null path, and that only holds if TypeHandle::create still returns a new reference and null on failure, so I need to confirm it does. The order of kClasses defines __all__ and must stay exactly as it is. fasta_class, faidx_class and the other handle accessors all have to exist with the noexcept signature, or the constant table won't compile. A test should import the module and check that __all__ lists the seven names in order and that each one is a type.